Several routines in the level-setup area are still missing from the dispatch table. Their entries carry no handler, so calls to them are not served by native code. These are the level graphics loader, palette blanking and loading, plane clearing, game-variable reset, and the screen and sequence input hooks. They should be wired up to real handlers so level setup and these input hooks run through native code.

Each entry in kDispatchTable pairs an address with a handler pointer. Right now the entries at 0x00D48A, 0x00DC18, 0x00DC56, 0x00DC94, 0x00DD56, 0x00E870 and 0x00E944 hold nullptr, so nothing native runs for them. The routines themselves are going into a level-setup module, with a graphics_and_hooks header under game/level_setup. I only have to include that header and point the seven entries at the game:: functions, keeping the names already given in the trailing comments. The seven entries are interleaved with routines that stay null: level_frame_hook, music_frame_hook and the sound routines from ym_port_write onward. I'm deliberately leaving those alone so this step covers only the graphics, palette, plane and reset work plus the two input hooks. I'm also keeping the middle field at 0 as it is for the neighbouring entries.

The declarations in the new header need to match the handler type the table expects. The functions must live in namespace game, or the initializers won't compile. The table size kDispatchEntryCount + 1 doesn't change, because I'm filling existing slots and not adding any. A test should look up each of these seven addresses and check the entry now has a non-null handler. It should also check that the neighbouring entries, such as 0x00DDB4 and 0x00E862, are still null. Ideally it also runs setup for a level and compares palette and plane state with the expected result.